Lossless JPEG raw files ignore the covered sensor columns. Samples outside the visible area are dropped, so the black level stays at the table value and never comes from the masked columns, even though the other loaders now measure it. The lossless JPEG decoder should average the masked samples on the visible rows and use that as black, like the other loaders.

Right now LoadLosslessJpeg calls s.Put with the margins subtracted. Put discards anything outside Height×Width, so the left-margin and past-width columns vanish and s.Black keeps whatever the camera table gave. The packed and unpacked loaders now route each raw position through PutRaw with a TMaskedBlack accumulator, then call Apply at the end. I'll do the same here: call PutRaw with the raw row and sliceBase + col, and call black.Apply(s) after the loop. Mapping the slice position to raw coordinates stays as it is. I'm not writing a JPEG-specific average, because PutRaw already ignores rows above and below the visible area. TMaskedBlack also clamps at 0xFFFF and keeps the table black when no masked sample turns up.

The bit reader also needs its range fixed. It currently takes d.Ptr(pos, 0) as the start and d.Bytes.data() + d.Size() as the end. With TRawData able to read on demand, Bytes is probably empty, so that end pointer no longer matches the start. I'll ask Ptr for the whole remaining span, d.Size() - pos bytes, and take both ends from that one pointer. That way the range is bounds-checked and valid in either mode.

The shared test should pin down a left-margin case for lossless JPEG: masked values vary by row, rows outside the margin hold a different value and must not count, and the expected black is the masked average with the loader's ×4 scaling.